The traffic monitor's table is meant to keep the newest row in view as frames arrive, unless the operator has scrolled up to read. Today it loses track too easily. After the window is resized, or rows arrive while the monitor is hidden, the table stops following even though nobody scrolled. New rows then pile up out of sight. The table should keep following through new rows, resizes and a cleared table. It should stay put only when the operator scrolls up, and follow again once they scroll back to the end.

Right now `TrafficMonitor::update()` decides whether to follow at the moment a batch lands. It reads the vertical scroll bar, treats `value() == maximum()` as "at the end", appends the batch to `rows`, and calls `scrollToBottom()` only if it was at the end and the widget is visible. So the follow decision is taken fresh from the scroll bar's state on every update, and that state can change without the operator touching anything.

That is the cause. When the window gets smaller, the scroll range grows but the value stays where it was, so value no longer equals maximum. The next update then reads this as "scrolled up" and stops following for good. The same thing happens when rows arrive while the monitor is hidden: the visibility check skips the scroll, the range grows, and once shown the table is no longer at the end. Clearing the table and refilling it shifts the range in similar ways. In each case the view did not move; only the range did.

So I want to record the operator's intent where the view actually moves, not infer it at update time. I'll keep a `followNewest` flag, true by default, in the class. On the scroll bar's `valueChanged` I set it to whether the new value equals the maximum. On `rangeChanged`, if the flag is set, I push the value to the new maximum. That one hook covers appended rows, resizes, a cleared table and layout done while hidden, because all of them surface as range changes. The code in `update()` that read the bar and called `scrollToBottom()` goes away; `update()` just appends and updates the count. Keeping `scrollToBottom()` and only fixing the visibility test would still leave resize broken, which is why I'm not patching that path.

Edge cases: setting the value to the maximum inside `rangeChanged` fires `valueChanged` with value equal to maximum, so the flag stays true, which is consistent. If a range shrink clamps the value, `valueChanged` fires too. While following, the clamped value is the new maximum, so the flag stays true. An operator who scrolled up and then sees the range shrink to their position simply starts following again, which seems right. A page step up sets the flag false, and a later range growth leaves the value alone. Scrolling back to the maximum turns following on again.

The test should show the monitor at a real size and feed frames through a `SessionRecorder`. Following holds when everything fits and after enough rows to need scrolling. It holds after shrinking and then enlarging the window with more rows arriving. After a page step up, 30 new rows leave the value unchanged while the maximum grows past it. After `SliderToMaximum`, new rows are followed again. "Newest shown" should check both that the bar is at its maximum and that the row at the bottom of the viewport is the last one.